The null colour store defines its size as a literal 6 and describes its byte layout and its "not saved" result (-1) only in its own comments. The daemon's other pieces repeat these protocol facts as separate magic numbers. The size and layout should come from the shared protocol definitions, and the result should be named, so they cannot drift apart.

Today NullColours is a std::array of 6 bytes, with null r,g,b in bytes 0-2 and active in 3-5. The command handler spells the ACTNULCOL reordering twice by hand: once as the {3,4,5,0,1,2} table and once in the reply's c[3], c[4]… indices. It also checks argc == 7. The layout is really part of the protocol, so I want the header to take its byte count from orvo::kColourBytes in protocol/commands.h. Its comment should point there for the layout. Handlers can then use colour_of_argument instead of their own tables.

The doc for null_mask_apply promises -1 when the LED state cannot be saved. Settings writes and dsp_store now return kResultNotSaved from the new result header, so the comment should name that constant rather than the number. The header should include protocol/commands.h directly rather than rely on a transitive include. Tests should check that the factory colours still have six entries. They should also check that ACTNULCOL round-trips, so that setting the colours and reading them back gives the same argument order.